This file replaces every form of operator new and delete so that all C++ allocations go through the hooked malloc and free. The same set of overloads is probably needed elsewhere in the project too, and keeping separate hand-written copies means they can drift apart. The overloads should be defined once and shared, with no change in how they behave.

Right now this file defines the full family of replacement operators inside the preprocessor block that ends just above realTimeProbe::arm. The throwing new calls malloc, using a size of 1 when zero is requested, and throws std::bad_alloc on failure. The nothrow variants return malloc directly. The aligned new goes through aligned_alloc. The throwing array forms of new forward to the scalar ones. Every delete overload, including the sized and aligned ones, calls free. None of this is specific to the probe, so I'm moving the whole block into a shared include file and including it here at the same spot. It stays inside the same #endif, so the conditions for compiling it do not change. A header with declarations would not work, because these are replacement definitions that have to be emitted in exactly one translation unit per binary. Textual inclusion of the definitions is the simplest way to reuse them.

The included file must contain exactly the same bodies. That means keeping the zero-size adjustment, the bad_alloc throw, the noexcept on the delete and nothrow forms, and the aligned_alloc path. It also needs the new and cstdlib declarations available, or it should include them itself. I still need to check where else the overloads are duplicated and switch those places over. A test should confirm that new, new[], nothrow new and aligned new all reach the hooked malloc or aligned_alloc, and that every delete reaches free.